When a file in a palette folder changes while the program runs, the library rereads every palette header in one go, so a large .gpl file holds up the interface until it is read. The reload should go in the same time-limited steps as the initial load. Until every header is read, the chooser and the current entries should stay as they are, and a palette's colors should still be readable. The entries should then all be replaced at once. A load or reload already under way must not leave the library half-updated.

Today ReloadPaletteFiles does all its work in one call. It drops any colors read in progress and moves each palette whose colors were read (Favourites aside) into FReusable. It then resets the palettes, clears FErrors and lists the files again. Finally it loops LoadNextFile with an unlimited budget until Loading() is false. The main form's watch handler calls FinishLoading first and then this. So each header is read on the spot, and nothing bounds how long a folder change can stall the window.

I can't just run LoadNextFile in slices after ResetPalettes, because that empties the list at once. The chooser would see a half-built list, and the palette on screen would be gone while headers are still being read. So the reload gathers its own data first: the freshly listed files and one optional header per file, kept in a separate TReload with its own header read in progress. The live entries stay untouched until the step that reads the last header. That step, ApplyReload, does what the old body did: drop colors in progress, park read palettes in FReusable, reset, then Place each file that has a header. It also sets FNextFile to the end so Loading() stays false and clears FChanges, so the chooser is refilled as a whole rather than through change records. Because DropColorsRead and the move into FReusable happen only at this point, colors read during the reload still count, and an unchanged palette comes back as the same object.

The per-file header step in LoadNextFile becomes StepHeader. It takes the file, a header read passed by reference, the budget, and an optional header to fill. It reports whether it finished, records any error in FErrors, and resets the read when done. The load and the reload then share one piece of error handling. LoadSome hands off to ReloadSome while a reload exists, and BeginLoad clears any reload. BeginReload stops a running load where it is: it drops FHeaderRead, marks the files listed and moves FNextFile to the end, so the entries placed so far stay. A second BeginReload replaces the TReload, which starts the reload over. ReloadPaletteFiles keeps its signature by calling BeginReload, then one unlimited LoadSome, then TakeLoadErrors.

Budget edge cases need care. Each header step gets budget minus the time already spent. After a header completes, the slice stops only if time is up and headers remain, so the step that finishes the last header applies the reload in the same call. An empty file list applies straight away. With duration::max as the budget, the subtraction cannot underflow, since the time spent is never negative.

The header needs a Reloading() accessor and a comment on the stepped behaviour. The main form's watch handler then needs rework. It should drop the library index, begin the reload, tell the problem panel a load has begun, and step it with StepLibrary. It also has to capture the shown palette before the swap and restore the selection afterwards, comparing the chooser's item texts against the new list instead of keeping a copy of the old texts.

A test should add and remove files, begin a reload, and step it one slice at a time. It should check that Reloading() holds and the entry texts are the old ones at every unfinished step, and that reading an entry's colors mid-reload works. At the end it should check the new texts, that the pointer of the palette read meanwhile is unchanged with its colors, that there are no chooser changes, and exactly one error for the broken file. It should also show that BeginLoad followed by BeginReload, and a reload restarted before it finishes, both end cleanly with no errors.